The demo command prints its top-phases table with its own header line and feeds it aggregated data. The info command shows no such table at all. Both commands should present the same self-time table from a trace's rows, and their help should explain what self time means.

Today runDemo writes its own heading, "Top phases by self time", followed by the total wall clock in milliseconds. It then passes the result of tracer.getAggregateData over summary.diagnosticInfos to topPhasesTable with a limit of 8. The info command is meant to print the same table, straight from paired.summary.diagnosticInfos. So topPhasesTable should take the raw diagnostic rows and work out the self times and its own heading. Otherwise each caller would aggregate differently and repeat the header text. I'll call it with summary.diagnosticInfos and 8, and print only a newline before it. The heading and the total probably now come from the table itself, and I need to check that the phase table header writes them.

I also want "self time" explained in the subcommand help. So demo gets a footer with kSelfTimeHelp, the same one info uses. A test should check that the demo output still lists the top phases and that the totals match what info prints for the same trace.